The about-box library carries its own private copy of the "nothing thrown escapes" wrapper, and so does the login library. Its unload path in DllMain calls kit::UnregisterClasses with no protection at all. Every entry into the library, unloading included, should behave like the other station libraries. Failures should be caught, told to the debugger under the library's and the entry's name, with overlong text cut, and never passed to the caller.

Today the about-box file defines a Guarded template in its anonymous namespace. It runs the body and catches std::exception and everything else. It builds "About.dll: " plus the entry name plus the message and hands that to OutputDebugStringA. Login.dll holds a near-identical copy. The language library already uses common::Guarded from the shared guarded_entry header, and that header also offers common::GuardedVoid for entries without a result. So the local copy is duplication, and it drifts from the shared behaviour: it has no cut for a huge what() text. I am dropping the local template and the <exception> include. I keep <string>, because Or still needs it. ShowBasicAboutForm calls common::GuardedVoid with the full name "About.dll: ShowBasicAboutForm", so the debugger text keeps naming the library as before.

DllMain is the other gap. On a FreeLibrary detach, kit::UnregisterClasses runs unguarded, and an exception leaving DllMain is about the worst place to have one. I wrap it as "About.dll unload", matching what the language library and vardel do. Whatever the shared guard prints for the exact format still needs a look, since it now decides the wording. The test should capture what the guard hands OutputDebugStringA on the calling thread. It should check that the entry name appears and that a very long message is cut, not passed whole.